Ctrl+Z in the game console only takes back the last recorded play. Answers to questions, time outs, substitutions, period changes, Swap Sides and edits made in the Home/Visitor events editor cannot be undone that way. Undoing a play also drops any waiting question instead of bringing it back. The wanted behaviour: Ctrl+Z takes back any change made in the console, and an editor session counts as one step. The question that was waiting before the change returns. Ctrl+Y or Ctrl+Shift+Z makes the change again. The Cancel Action tooltip should say what Ctrl+Z and Ctrl+Y would act on right now.

Right now clickPlayer branches on model_.clickAction. Substitutions refill the benches, and steal, assist and rebound answers play a click sound. The answer and substitution branches call model_.clickPlayer and then changed(true, true). recordThroughDialog returns a bool so that a cancelled dialog skips the refresh. undoPlay works only on plays, and the Cancel Action tooltip is a fixed string set once in buildRows. Since the model is about to hold a general undo history that can refuse some changes, I want every console action to go through one showOutcome(ChangeOutcome). It shows the result, updates the sheets and saves when the change happened, and says why when it was refused. That way each caller no longer decides on its own whether to call changed. recordThroughDialog becomes void and calls showOutcome itself. A cancelled choice still returns early, because nothing changed. undoPlay becomes undoOrRedo, since it now covers every kind of change.

The tooltip has to follow the model's undoDescription and redoDescription. So I keep a cancelButton_ pointer and build the text in cancelActionTip(), which probably gets reapplied when the console refreshes. Time out, bench choice, period, swap and the events editor all need the same outcome routing. fillBenches after a substitution probably belongs inside showOutcome or the refresh path, which needs checking. Tests should cover three things. Undoing a wrong rebounder brings back the "Rebounded By?" question. One editor session with an update and a delete undoes as one step. The tooltip names that step, for example "Hawks plays edited (1 updated, 1 deleted)".